The test-print dialogs send label jobs to the printer with no way to see the result beforehand. To check what a text will look like, the user has to print it and waste labels. Both label dialogs, the TSPL one and the Rowan one, should show a live preview of the label next to the text. It should update whenever the text, the width, the height, the language box or the international character changes.

Today TPrintTextLabelForm collects the text, the width and height in millimetres and the encoding choices into a LabelPrintRequest, then passes it to the pure virtual print(). Each subclass turns that request into its own job: T_frmPrintTextLabel through PrintTextLabel, T_frmPrintTextLabelCpclRowanbt through PrintTextLabelRowan. Nothing renders that job on screen. A preview has to draw the same job the print would send, and only the subclass knows which job builder applies. So the base class gets a second pure virtual, previewJob, returning a PreviewJob from the app layer's print_text_preview header. The base builds a LabelPreview widget with a callback that calls previewJob(request()). That keeps the dispatch beside print() and avoids duplicating the TSPL/Rowan choice in the base class. The header only needs a forward declaration of LabelPreview and a pointer member.

There is one trap. Calling a virtual from the base constructor would reach the pure virtual, because the subclass is not constructed yet. The callback must therefore only run from the event loop, through signals and through refresh(). I'll note that in the declaration's comment. I also need to check that the initial refresh() in the base constructor only schedules the redraw and does not call the callback directly. The other edge case is invalid or empty width and height text while the user is typing; the preview job builder has to cope with that. A test should pin down two things: each dialog previews its own job kind, and editing any field triggers a redraw. The plain text dialog and the file manager need the same preview, so they change alongside this.